The ledger dialog does its own low-level filesystem work. It checks that the day folder exists and is a folder by calling stat directly. It also builds its own "could not write" message. Other parts of the project now list folders, classify entries and word write failures in shared code. The dialog should use that shared behaviour. That way its errors and its idea of "is a folder" match the rest of the program, and the POSIX details live in one place.

Before rendering a ledger, makeLedger checks the day folder so the whole ledger is not built only to fail when written. It calls ::stat on the encoded path and reads errno. ENOENT gives "がありません". Any other error gives "を開けません（…）" with the system error text. A successful stat that is not S_ISDIR gives "はフォルダではありません". The written() helper formats the "could not write" text itself, with QDir::toNativeSeparators. Neighbouring code is moving to a shared folder listing and shared reason strings, so I am doing the same here. I will include files/folderlisting.h, drop sys/stat.h, and ask followedPathType for the day folder's type with links followed, as stat did. The code then looks at the returned error and at whether the type is EntryType::Folder. written() will delegate to notWrittenMessage. I still need to confirm which header declares it and that its wording matches the old message.

The error number now comes from the returned value rather than from errno. That matters because qt_error_string and other calls could clobber errno between the stat and its use. The three outcomes must stay distinct: a missing folder, some other error such as a permission failure, and an existing entry that is not a folder. A symlink to a folder must still count as a folder. Tests should pin down each of these cases, and check that a dangling link reports ENOENT. The shared listing test already covers followed types for files, folders, FIFOs and links.